On X11 without a GPU, the SDL preview window costs far too much CPU. The software renderer's output still gets drawn through OpenGL, so Mesa's software rasteriser passes over the whole window every frame. Frames should reach the X server directly so that previewing stays cheap.

On X11, SdlBackend::create sets the render driver hint to "software" at default priority. On Wayland it resets the hint so a GPU renderer, or Mesa's software rasteriser, is tried first. The software renderer draws into the window surface, but SDL may still present that surface through an OpenGL texture (framebuffer acceleration). With no GPU, that means a full-window rasterising pass in Mesa on every frame, on top of the drawing we already do. I turn SDL_HINT_FRAMEBUFFER_ACCELERATION off at SDL_HINT_DEFAULT priority, only in the non-Wayland branch, so the pixels go to the X server as shared memory. Using default priority keeps it overridable from the environment, the same way SDL_RENDER_DRIVER stays overridable.

The Wayland path and its software fallback are unchanged. I would rather not force framebuffer acceleration off there, because a GPU path is the point on Wayland. Turning the branches into braced blocks is needed because the else branch now holds more than one statement.

To check the gain, the benchmark now reports per-thread CPU in ms/s. A test should show the Mesa thread's cost dropping on X11, while the Wayland behaviour stays the same.